Extracting stays quiet about an archive whose central directory disagrees with its end record, unless the directory had to be rebuilt. It should warn about that damage too. When the target folder can't be created, the error should give the system's reason, not just name the folder.

Right now RunExtract calls WarnIfRebuilt. That only warns, and only returns true, when DirRecovery() reports a rebuilt directory. An archive that opens normally but whose central directory is at odds with its end record slips through as undamaged. Renaming the helper to WarnIfDamaged and extending it to consult DirectoryDisagreement() fixes this for list, info, test and extract together. Here I only switch the call, so `damaged` now also covers the disagreement case. I still need to check how `damaged` is used later in this file, since the test command splits the rebuilt and disagreement cases in its summary.

For the folder error, CreateDirectories only answers yes or no. So I append MissingReason(dir) from DiskFile.h, which probes the path and reports the stream's message, falling back to "no such file or folder". Tests should pin down the extract warning for a disagreeing directory, and an uncreatable folder whose message carries the reason.